Calling BeginTrans while a transaction is already open has no defined meaning today: the database has no notion of nesting. We want an inner transaction to behave as part of the outer one. Its rollback should undo only its own work, even after a failed statement. Its commit should leave its work to the outer commit or rollback. This lets code that opens its own transaction, such as posting a batch of bills from the command line, be called inside a larger all-or-nothing operation.

Today the class tracks only a bool, m_inTransaction. BeginTrans always issues the dialect's begin-write statement, and CommitTrans and RollbackTrans end the whole transaction. A second BeginTrans inside an open transaction is not handled, and an inner rollback would throw away the outer work too. I am adding a depth counter, m_depth, exposed as TransactionDepth. It is 1 for the outer transaction and one more for each begin inside it. A nested begin becomes a named savepoint, numbered by depth. An inner commit releases that savepoint. An inner rollback rolls back to it and then releases it. I use savepoints rather than just counting begins, because an inner rollback has to undo its own rows and nothing else.

There are edge cases. Disconnecting must roll back everything, so SetConnected forces the depth to 1 before rolling back. The outer commit and rollback reset the depth to 0. A test should check the depth, an inner rollback after a duplicate-key error, and an inner commit that a later outer rollback undoes.